The embossed command button is close to unusable with a screen reader. It is built from a frame with a background shape, four bevel strips and up to three caption labels. A reader does not hear one button. It hears a frame it cannot announce as a button and cannot press, plus stray "Background" and "Bevel" items and the caption repeated. The button should come across as a single pushable button, named by the caption it paints, and the reader should hear when that caption changes. Pressing it through accessibility should behave like a click, and do nothing while the button is disabled.

XCommandLUP is a QFrame that paints itself as a button. The constructor names the inner shape_ "Background" and each bevel_ widget "Bevel" for accessibility. It gives caption_ its text as an accessible name. makeCopies does the same for each copy, and setCaption refreshes the name on caption_ and on the frame itself. The result is that a screen reader walks into a frame whose default role is probably Border or Client. That frame has no press action, and below it sit several children that repeat the caption or carry decorative names. The names are patched on in many places, so they also depend on every caption path remembering to update them.

The cause is that the control has no accessible interface of its own. It borrows the one Qt gives a plain QFrame. Adding more setAccessibleName calls cannot fix the role or add a press action. So I am giving the control its own interface and installing it from the constructor, before anything else is built. The interface reports a button role, takes its name from caption(), exposes a press action and probably hides the decorative children. Once that is in place, the accessible names on the shape, the bevels, the caption and its copies are noise, and I drop all of them. The name then comes from the caption alone and cannot drift from what is painted. When the caption changes, setCaption only has to post a QAccessible::NameChanged event on the frame so a reader re-reads it.

The press action needs something to call, and it must respect the enabled state. I am adding a click() method that emits Click() only when isEnabled(). The mouse-release path in eventFilter and the Space/Return/Enter path in keyPressEvent now call click() instead of emitting Click() directly. That way the mouse, the keyboard and the accessibility action all share one rule. For mouse and keyboard the guard probably changes little, since a disabled widget rarely gets those events, but for an accessibility press it matters.

A few edge cases matter. setCaption returns early when the text is unchanged, so no NameChanged event is sent for a no-op. The bevels start hidden and the copies exist only after makeCopies, so the interface should not depend on either. Other places that used to set accessible names by hand are moving to factory helpers: ui::label with a name argument, ui::named in the widget factory, and panels::setCaption for buttons. Those should be checked to make sure none of them still sets a name that disagrees with the painted caption.

The window test gains an accessible-tree walker, and it should pin down the following for this button. It is focusable and has a non-empty name. Its role is not Border, Client or NoRole. Its name equals caption(), including after setCaption. Its Button role offers the press action while it is enabled. A test should also check that triggering the press action emits Click() once when enabled and not at all when disabled.